Kept pages are sent from a body shared among replies, but every request for one still builds a fresh libmicrohttpd response. That means a new response object, a copy of every header, and a new holder for the body, even though the status, headers and body never change between sends. Under load a site serving the same kept page to many clients repeats this work each time. The answer to a kept page should be made once and then queued as it is on every connection that asks for it, from any thread.

Today VekMhdResponse has a SharedBody branch. For each request it heap-allocates a shared_ptr holder, builds a response from its buffer with FreeShared as the free callback, and then the caller adds the headers. So the body itself is not copied, but the response and all its headers are rebuilt on every send. The reply type is moving to a Fixed pointer to an immutable THttpFixedReply, which carries a Native slot where the HTTP core can keep its own form of the answer. My job here is to fill that slot with an MHD_Response.

I add MakeFixed, which builds the response once. If there is a body, the response holds a copy of the body's shared_ptr through the free callback, so a connection still sending after the fixed reply dies keeps the bytes alive. If there is no body (a 304), it uses a zero-length persistent buffer. It then adds every header, and destroys the response and returns null if any header fails. Null means "try again next time", and that matches Native's contract. FreeFixed only drops the reply's reference: libmicrohttpd reference-counts responses, so queued connections keep theirs. The exported VekMhdFixedResponse just goes through Native. The old SharedBody branch goes away because nothing sets it any more. The server's Answer has to take the Fixed path before VekMhdResponse and must never destroy that response.

A test should check three things. First, two requests for one fixed reply get the same status, headers and body. Second, a 304 with a null body works. Third, destroying the fixed reply while a slow client is still mid-send does not cut off or corrupt that transfer.